Every widget benchmark executable repeats the same main: force the offscreen Qt platform, create a QApplication, run Google Benchmark. The copies have already drifted apart. Some always override QT_QPA_PLATFORM and some respect a value the caller has set. Some also do setup or cleanup around the run. I want one shared startup path so every widget benchmark starts the same way.

Right now this DPUMView benchmark's main forces QT_QPA_PLATFORM to offscreen with qputenv, whatever the caller set. It then builds a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The grid and chart benchmarks only set offscreen when the variable is unset, so the behaviour differs by file. Other mains need extra steps. The assessment window loads the RNX index after the QApplication exists and before benchmarking. The decay-page benchmark removes its bench folder after the run.

I'll move this sequence into a single helper, kam::RunWidgetBenchmarks, declared in WidgetBenchMain.h. It takes optional setup and teardown callables so those two special cases fit without their own main. A shared base fixture would not help here, because the difference lies in process startup, not in per-benchmark state. This file needs no hooks. I'll drop its QApplication include and return the helper's result. I still need to decide whether the helper overrides the platform variable or respects an existing one, and settle that once. The build also needs to link the helper's source into each benchmark target. A check should confirm that each benchmark still runs headless, that benchmark filter flags still reach Google Benchmark, and that setup runs after the QApplication exists and teardown runs after the benchmarks.